The text-key tests carry a hand-copied table of strings and their index keys, taken from northwind.mdb's pages. The fixture-wide test already encodes keys from stored rows and compares them with the keys Access wrote, so this table repeats that check in a harder-to-maintain form. The long hex strings are hard to read or update. I want that duplicate test gone, with a note saying where text keys are now covered. The encoder checks that do not depend on a fixture should stay.

Today `TextKeys.MatchKeysAccessWrote` walks a fixed array of `AccessTextKey` cases. For each one it checks `encodeTextKey(text, "Name")` against the copied hex. It also checks `keyOf(ColumnType::Text, ...)` against the same hex with a `7f` column prefix. Above it, the parameterised `EveryFixture.KeysEncodedFromRowsMatchTheStoredKeys` does the same work on real data: it encodes keys from stored rows, compares them with the stored keys, and requires that at least one key is compared. The text values in the table come from northwind's pages, so that fixture should already exercise them, along with others, without anyone transcribing bytes.

I am deleting the hand table rather than refreshing it. Keeping both means every change to the encoder has to be mirrored in opaque hex, and the fixture comparison is the authority anyway, because it checks against what Access actually wrote. I am leaving a one-line comment in its place so a reader knows the text-key coverage moved to the fixture test rather than vanished. `IgnoreCaseTrailingSpacesAndCharactersPast255` stays. It checks properties of the encoder directly, which no fixture pins down.

One risk needs a look. The fixture test probably skips when a fixture file is missing, and then text keys get no byte-level check at all. I should also confirm that the fixtures it runs on include text indexes with diacritics, punctuation and trailing spaces, so those cases are still compared somewhere. If they are not, the fixture test should be extended to assert that text keys were among those compared.